Lines and text on a canvas go wrong when their coordinates are far off the surface. Today a LineTo whose ends lie near the int limits overflows inside the line arithmetic. Even when it does not overflow, it walks every pixel of the line, so one call can take a very long time to draw only a few visible pixels. TextOut, Rectangle and wide pens have the same overflow or wrap-around trouble. I want any int coordinates to work. Only the part on the surface should be drawn, with the same pixels and dash placement as before, in time that depends on what is visible.

LineTo draws one-pixel pens with an int Bresenham loop. It starts at PenPos and steps one pixel at a time until it reaches (X, Y), skipping that end pixel. The dash pattern from DashPattern is advanced on every step, and each pixel goes through Put, which clips it. The loop computes std::abs(X - x) and dy in int, and it takes err = dx + dy and e2 = 2 * err. If one end is near INT_MIN and the other near INT_MAX, these values overflow. Even within range, a line from -2e9 to 2e9 runs billions of iterations to light a few hundred pixels. TextOut computes X + size.X in int, and Rectangle tests X2 - X1 < 1. Both overflow at the edges of the range.

I don't want to clip the endpoints geometrically and then run Bresenham from the clipped point. That would change which pixels are chosen and would shift the dash phase. Instead I use the closed form of the stepping. Step k of a line with major extent A and minor extent B sits floor((2Bk + A) / 2A) pixels along the minor axis. The x-major case is taken when |dx| >= |dy|. I expect this to reproduce the old choices, and the tests should confirm it. With that form I can find the range of steps whose major coordinate lies on the target, then narrow it to the steps whose minor coordinate also does. One helper gives the first step at least T pixels along, and another gives the last step at most T pixels along. I loop only over [first, last]. The products 2*A*T can exceed 64 bits, so those helpers use a 128-bit type. Everything else is 64-bit, and the result is cast to int only for Put, once it is known to be on the target.

Because the loop now starts mid-line, the starting state has to be rebuilt. The minor offset and its remainder come from dividing 2*b*first + a by 2*a. After that, offset and rest advance incrementally as before. The dash position at step first is first modulo the pattern period, walked through the runs to find the current run and how much of it is left. The pattern is still counted from step 0, so dashes stay where they were.

Several edge cases need care. If a == 0 or the raster has no pixels, nothing is drawn. When b == 0 the minor helpers return the whole range, or none of it, without dividing by zero. A T at or below zero short-circuits the first helper, and a T below zero the second. I move all of this into a ThinLine member so LineTo only sets up the pattern and colour. Elsewhere, Rectangle compares X2 <= X1 rather than subtracting. TextOut takes its far corner in 64 bits and saturates it to int; PenPos then stops at INT_MAX, and the header doc says so. Fill now returns early on an empty span instead of clamping the count per row. Wide pens go through Cairo, whose 24.8 fixed point would wrap far-off ends. That backend needs its own clip, with the dash offset carried over, and the LineTo documentation should promise that any int end works.

The 128-bit type is a compiler extension. That is acceptable for the toolchains this probably targets, but it is worth a look.

Tests should compare every pixel of a small canvas against a reference. The reference is the old stepping copied into 64 bits, for short lines whose ends lie off the surface on every side and in every octant, under each pen style. Lines with ends at INT_MIN and INT_MAX must finish promptly and still show the right visible pixels and dash phase. TextOut near INT_MAX should leave PenPos at INT_MAX, and Rectangle should handle a full-range span.